The New Score dialog has two gaps. First, its tempo box reads "N crotchets a minute". That is not how a metronome mark looks over the music, it never names the usual Italian tempo word, and it says "crotchets" even to people who use American terms. Second, there is no way to ask for landscape paper, so a wide score has to be turned round by hand after it is made.

The tempo should read like the mark on the page, with the matching tempo word next to it. Its explanation should use quarter notes or crotchets to suit the user. The dialog should also offer landscape, remember that choice, and pass it on to the new score.

Today the tempo spin box in NewScoreDialog has the special value text "No metronome mark" for zero and the suffix " crotchets a minute". It has no tooltip. The page group asks only for a paper size and a stave height. NewScoreChoices carries no orientation, and neither the settings' last choices nor read() and create() know about one.

For the tempo, I want the box to look like the printed mark. A prefix of the crotchet sign and " = " does that without touching the value. The suffix then becomes the Italian word, from a new edit::TempoTerm in the editcore new-score code, in brackets. When the word is empty the suffix stays empty, so a number outside every named band shows bare. The suffix has to follow the value, so I connect QSpinBox::valueChanged to a small lambda that resets it. I call that lambda once more after setValue(last.tempo), because if the saved tempo equals the box's starting value of 0, valueChanged never fires. At zero the special value text still shows, so prefix and suffix don't matter there. TempoTerm returns a string_view, so I build the QString from its data and size rather than assume a null terminator.

The crotchet/quarter-note wording can't be decided inside the dialog, because the dialog doesn't know the file's context. I give it a public setAmericanTerms(bool) that writes the tooltip. The constructor calls it with false so the tooltip is never blank. MainWindow::chooseNewScore then calls it with m_settings.americanTerms for the file's context before exec(). That is simpler than threading another flag through an already long constructor. The phrase "crotchets a minute" moves out of the visible text and into the tooltip, where the note value can change with the setting.

For landscape, a checkbox fits better than a third combo. The orientation is independent of the paper name, and NewScoreChoices gains a plain bool landscape that defaults to false. I put it in its own row under the paper combo, with an empty label, and give it the mnemonic "&d". Nothing else in the dialog uses that letter, as far as I can see. It starts from last.landscape and is read in read(). In create() it is stored back into last, so the settings' last-choices struct needs a landscape member, and its saving and loading need a look. The checkbox has to take part in two lists. In the tab order it goes between paper and stave. In updateForRow() it goes into the set disabled when a template row is chosen, since a template brings its own page. Whether the builder actually swaps the page's width and height is outside this dialog. That still needs checking in the page setup code the builder now includes.

On edge cases: a template row must leave the checkbox disabled. A tempo of 0 must still read "No metronome mark". Stepping the tempo across a band boundary must update the word straight away.

A dialog test should check several things. The "landscape" object exists and follows "paper" in the tab chain. It starts from the saved choice. Checking it sets choices().landscape on Create and is remembered for next time. It is disabled on template rows. The "tempo" box's text includes the note prefix and the word given by TempoTerm for its value. The tooltip says "quarter notes" after setAmericanTerms(true) and "crotchets" otherwise. A unit test of TempoTerm itself should pin a couple of known values and show that 0 gives no word.